The legend test currently jumps straight to frame 36 of "legende" and only checks that the frame counter lands there. It never looks at the words the legend shows. The legend's own text has to follow French typography in every reaction and every symbol size it can display. I want the test to fail whenever any of those states shows text with a typographic fault. The failure should say which frame it happened on, which text was involved, and what the fault was, so regressions are easy to find.

Today the test confirms that "legende", "cadre1" and "cadre2" exist as clips. It then calls TGotoFrame("legende", 36) and checks currentFrame. So it proves navigation works but says nothing about the text. The legend probably encodes reaction and symbol size as frames, and frames 1, 11, 21, 31, 6, 16, 26 and 36 look like the distinct states I need to cover. My plan is to visit each of those frames, collect the shown text items under movieRoot() with collectShownTexts, and run typographyFaults on each one. Those helpers probably already exist in this file for other typography checks, but I still need to confirm that.

I'll gather every fault into one list, labelled by frame and by the text content, and assert that the list is empty with QVERIFY2. That way a single run reports every offending state at once instead of stopping at the first failure. Frame 36 goes last in the loop, so the existing currentFrame == 36 check still holds afterwards without a separate jump. The comment shown in the legend is written by the program later, so the test only judges the legend's own words. While I'm in this file I'll also move the QThread include into sorted order and reflow one long arithmetic expression. Neither of those changes behaviour.